When a shortcut key's application is missing, both the configured one and the default that stands in for it (for example, a memory card has been removed), the idle screen shows a bare identifier with no usable icon. Pressing that key tries to start an application that is not there and only logs a failure.

A missing application should still appear under a readable name: the one last seen, or a translated name for the known default applications. It should be marked as not installed, and its key should open the shortcut settings on that position so the user can pick another application.

Today `loadShortcuts` builds a fallback entry for each position from the default identifier. It takes the name and icon from the registry only when that default is registered. If the configured application is not registered, the fallback is used. When the default is missing too, the entry carries just an `appId`, with nothing to say that the application is gone. Nothing remembers a name either: `slotUpdateShortcut_AM` receives the application's name and ignores it. The widget then shows the identifier and an icon path that may not load. The key press hands that dead identifier to the launcher.

The entry needs to say whether its application exists, and it needs a name that outlives the registry record. I'll add an `installed` flag to `ShortcutEntry`, defaulting to true so existing initialisers keep meaning "present". The explicit constructions in `loadShortcuts` and `setShortcut` will pass true. Only the fallback whose default is unregistered gets false.

For the name I'll keep an in-memory map from identifier to name, filled whenever the registry reports one. That covers the registered default, the registered configured app, and the name that arrives with an AM update, stored under `canonicalId` so it matches how lookups are keyed. The map is lost on restart, and a device may never have had a default application at all. So behind it sits a small fixed table for the default keys' applications, with translatable text ids and English fallbacks resolved through `ZResource::text`. Persisting names to the settings file is the other option, but it writes more state for a case the table already covers. Only fallbacks are ever shown as missing, and fallbacks are the defaults.

Display wording belongs in one place, because the tile, the dump text and the settings row should agree. A static `displayName` returns the plain name when installed. Otherwise it returns a translated "%1 (not installed)", filled with the name, or with the identifier if no name is known. For the key to open settings on a position, I need a stable position-name mapping ("Left", "Right", "Up", "Down") and its inverse. The inverse compares without regard to case and returns -1 for anything unknown. I also need the settings program's identifier as a constant, `SettingsAppId`. Out-of-range positions give an empty name.

Outside this file, the header gains the flag, the map, the helpers and the constant. The quad widget must reload an icon when only `installed` changes and draw a "missing" icon from the name. Its dump should go through `displayName`. In `keyEvent`, an uninstalled entry should launch the settings app with the position name as argument. While I am in `keyEvent`, a held key currently relaunches on every phase-2 repeat. It should keep the highlight but launch only on the press. Whether the settings program really accepts a position name this way still needs a look.

Tests should configure an absent default application and check that the tile is named from the table, with the not-installed marker. They should check that its key starts the settings app with the right position, and that an installed application shows no marker. They should also check that a name learned from the registry survives the application's removal. A separate test should hold a key through repeats and count exactly one launch.